The monitoring controller updates the stored DIP switch value and the power status without telling anyone, so the logs do not show when either one changes. Each real change of the DIP value or the power status should produce a readable log line, and unchanged polls should stay quiet.

Today, on every powerPeriod, MonitoringCtl reads the DIP through the HAL, stores it in the holder and writes it to /var/monitoring/dip. The power status is also polled and signalled. None of this writes diagnostic output, so a DIP flip or a supply change never shows up in the logs. I want to log only when the new value differs from the stored one. The first DIP read counts as a change, because /var/monitoring/dip does not exist before it. Logging on every poll would flood the log. A failed HAL request keeps the stored value, so it must not log a change either.

The test captures std::clog under a trace scope, then moves the DIP to 0xA5 and the power to 0 together. It checks the exact text, "New dip - 0", "New power status - both", "New dip - 165". That fixes the message format and the order within one tick: power is reported before the DIP. It also fixes that the first period after connect reports only the DIP. Power value 0 probably maps to "both" supplies present. I still need to check that mapping, and check whether the trace and capture test helpers exist or need adding.